The account-set fuzz harness still switches demonstration data through a standalone flag on the shell context. Demonstration mode is now decided by which portfolio is open, so the harness has to select the demonstration portfolio instead. Otherwise it no longer exercises that path or builds.

Right now the harness reads bit 3 (mask 8) of the first input byte and copies it into run.ctx.shell.demonstrationFlag. It then parses the account and holdings files, clamps holding dates and writes the account file back out. Demonstration behaviour is moving from that boolean to the open portfolio number, and the demonstration case becomes a named portfolio constant. So the old field is probably gone or no longer read. The harness has to express the same choice through run.ctx.shell.portfolioNumber: the demonstration portfolio when the bit is set, and an ordinary portfolio, 1, when it is clear. The constant comes from the portfolio storage header, so I include storage/portfolio_files.h.

I could keep a compatibility flag and set both, but that leaves two sources of truth, and the harness should drive the same state the real code checks. Portfolio 1 should be a plain, non-demonstration number. That is worth confirming against the constant's value. The leading comment also needs to say "demonstration portfolio is open". A fuzz run should pin down that both values of bit 3 still reach ClampHoldingDates without tripping anything.